The camera server offers no metrics endpoint, so an operator has nothing to scrape or chart: request counts, open connections, waiting requests and camera state stay invisible. We want GET /metrics to return these figures in a scrape-ready text format for monitoring.

Today CameraServer serves info, heartbeat, stream tickets and similar routes through HttpFrontEnd, but it keeps no running count of requests and exposes no live figures. To fill this I give the server a ServerMetrics member, built from the camera, the set of route paths from routeTable(), and two gauges read on demand: the front end's open connections, and waits_ capped at kMaxWaits. Requests are counted from the HTTP logger hook, which runs after each response, using HttpFrontEnd::requestTime(). A metrics(response) handler returns scrape() with the type's content type. I pass the known route paths, probably so that unknown paths fall into a single bucket rather than creating a new label for each stray URL.

Member order matters. metrics_ comes after http_, so the logger and the gauge lambdas capture this and point at members that are already built. metrics_ is also destroyed before http_, so I still need to check that no logger call can run once metrics_ is gone, which probably depends on the listen thread being stopped first. The serverMetrics() accessor lets other code count things that show up on the page. The route table also needs a /metrics entry. Tests should check that a request to a known route increases its counter, that an unknown path does not add a new label, and that the waits gauge never goes above kMaxWaits.